The delay slot processes its two sides together. I want a guarantee that doing so changes nothing: each side should read its delay line exactly as it would if it were processed alone. This must hold while the delay time is standing still, during the crossfade into a moving read, and while the read is moving. If stereo output drifts from what one side alone produces, automated time changes sound different depending on channel count. I need a regression test that pins this down, and any fix that turns out to be needed.

The delay probably runs the left and right sides in the lanes of one register, so each lane's read position, crossfade state and interpolation have to behave exactly as the single-side path does. The usual time tests compare levels or measure sweep cleanliness within a tolerance, like the reverse-sweep test's 3 dB bound. A small per-lane slip in the crossfade or the moving read could pass those tests. Only an exact, sample-by-sample comparison catches it. If that comparison fails, I'll have to look at the lane handling in the processing code.

The difficulty is that a one-channel ping-pong is not simply the left half of a stereo one. With two channels the sides cross over, but a one-channel run feeds its line its own echo. So the left channels genuinely diverge once the cross-fed signal returns, at twice the ping time. I set ping to 0.21 s through k1 at 0.5, with pong at 0.5 s. I render 0.4 s, which stays below 0.42 s. Up to that point the stereo left channel must equal the mono output bit for bit. Starting the time move at 0.25 s means the line already holds noise when the read moves. Stepping fx1_k1 upward every block from there exercises the standing read, the crossfade to the moving read and the moving read itself.

The test feeds noise into both channels and copies the left channel into the mono buffer, so both runs see the same input. It calls start before each run so that no state carries over. It then searches backward for the earliest sample where the two left channels differ and expects none. On failure it reports that sample index, which shows which phase broke: standing, crossfade or moving. The block loop clamps the last partial block with jmin so the length need not be a multiple of the block size.